The "Don't show this again" choice for the connected, settings-read and sent boxes is tracked only inside the keyboard session code. It keeps its own settings keys and its own settings store. Nothing else in the editor can read or change these choices. A user who silences a box therefore has no place to see it or turn it back on. The same goes for the firmware file picker, which opens its own file dialog instead of sharing the editor's. I want the silenced-box choices owned by the editor's preferences so they can be shown and reset elsewhere, with the current behaviour kept.

Today KeyboardSession::show works out a settings key from the outcome kind through a local quietKey helper. The connected, settings-read and sent boxes get keys, and every failure and the firmware update get none. It reads that key from a QSettings built on the spot by a local editorSettings helper and returns early when the flag is set. It adds the checkbox only when a key exists, and writes true back when the user ticks it. The key strings are private to this file, and the organisation and application names are spelled out again in it. A preferences screen or a reset command would have to copy them and hope they stay in step.

The preferences module already reads and writes flags against the same "Telvir"/"Telvir Editor" store through readFlag and writeFlag. So I move the key mapping there and expose three calls: isBoxSilenced, setBoxSilenced, and silenceableBoxes, which lists the three kinds. The keys stay exactly "quietBoxes/connected", "quietBoxes/settingsRead" and "quietBoxes/sent", so existing users keep what they have already silenced. I could have exported the key-returning function, but then callers would keep handling raw setting paths. Asking by kind keeps that detail in one place. silenceableBoxes is what a preferences page will iterate over. Here I reuse it to decide whether to offer the checkbox, with a std::find over the list. That needs the algorithm header, and it lets the QSettings include go.

For edge cases, a kind without a key must never count as silenced, or a failure box could vanish. So isBoxSilenced returns false when the mapping returns nullptr, and setBoxSilenced does nothing for such a kind. Two lists now describe the silenceable kinds: the switch and the vector. They must agree, and I keep them side by side in the preferences file. Box text, icons and the SettingsRead warning styling stay as they are. In upgradeFirmware I swap QFileDialog::getOpenFileName for the shared FileDialogs::openFileName with the same title and empty filter, so the firmware picker behaves like the other dialogs. The main window and the all-controls window are moving to that helper too.

A test should pin down three things. A silenced Linked, SettingsRead or Sent outcome shows no box. A failure or firmware outcome always shows and never carries the checkbox. Setting then reading each silenceable kind round-trips under the old key names. silenceableBoxes should match exactly the kinds that isBoxSilenced can ever report as true.